The registered-user management window is still called Form7 in the code. Its widgets carry object names such as Shape1, Shape8, Label1, Label20, Text1, Text2 and Command1/2/4, and its members are named m_text1, m_text2 and m_label20. None of these says what the control is: the password field, the user-name field, the selected user's id, or the delete button. Anyone who reads the code, or finds widgets by object name, has to map each one by hand. The window and its controls should have descriptive names, kept in one place, so they are consistent with the other windows that are being renamed the same way.

At present, Form7 builds its controls with object names given as string literals at each call site. The two frames are "Shape1" and "Shape8". The labels run from "Label1" to "Label3", plus "Label20". The line edits are "Text1" and "Text2", and the buttons are "Command1", "Command2" and "Command4". The members follow the same opaque pattern: m_text2 holds the user name, m_text1 holds the masked password, and m_label20 holds the numeric id of the row selected in the list, which deleteUser parses with toLongLong. Mistaking one for another is easy, and the code already swaps the numbering: Text2 is the name and Text1 is the password.

I'll rename the class to UserWindow. I'll also rename its members after what they hold: m_userName, m_password and m_userId. Every method definition moves with the class: the constructor, destructor, buildControls, load, loadUserList, selectRow, addUser, deleteUser and closeEvent. Behaviour stays the same. The geometry in twips, the captions, the password echo mode and its '*' style sheet, the duplicate-name check inside the locked transaction, and the order in which fields are cleared after adding a user all stay as they are.

For the object names, the code already passes const char* names into the local shape, label and button helpers. So the natural step is to keep those helpers as they are and feed them named constants from a separate names header, users/user_window_names.h, under rs::names::user_window. The new constants are WindowName, FieldsFrame, ListFrame, TitleLabel, UserIdLabel, UserNameCaption, PasswordCaption, UserNameField, PasswordField, DeleteButton, AddButton and ExitButton. The login, directory and main windows are getting the same treatment with their own names headers. A shared header matters here: anything that looks widgets up by object name, such as tests or navigation code, can refer to the same constant rather than repeating a literal. I could define the constants inside this source file instead, but then outside code could not reach them, which defeats the purpose. Where I call setObjectName directly I'll wrap the constant in QLatin1String, since the constants are plain C strings. The helpers keep whatever conversion they already use.

The main edge case is that the object names visible at run time change, for example "Form7" becomes whatever WindowName is. Anything that matched on the old strings will stop finding its widgets. This includes style sheets with object-name selectors, findChild calls, window lookups in the navigation layer, and saved settings keyed by name. I need to search for "Form7", "Text1", "Label20" and the other old names across the project, and also check whether the main window or the menus that open this window use Form7 by type. The header declaring the class has to be renamed to match, covering the members m_userName, m_password and m_userId and the method declarations. Build files may also need the new names header listed.

One name choice deserves care. UserIdLabel holds a value rather than a caption, and deleteUser relies on it being empty when no row is selected, because it returns early unless toLongLong reports success. The rename must not change that. selectRow still clears both fields when the index falls outside the list, and deleteUser still clears m_userId and m_userName after a successful delete.

A test should construct UserWindow and find each control by its new object name through the constants. It should check that the password field's echo mode is Password. It should check that selecting a row fills the user-name and id fields, and that selecting an index outside the list clears them. It should confirm that adding a user clears both line edits afterwards. The test should use the constants rather than literals, so that the names header is the only place the strings are spelled out.